The web export dialog's tests never check what happens when writing the exported files fails. If the page cannot be written, for example because something already sits at that path and cannot be replaced, the user should see an error message that says why the write failed, and not just a bare "Export failed." The project should record no export settings and should not be marked changed. The form should stay open and usable so the user can fix the problem and try again. Separately, it would help to save screenshots of the email settings tab and the field picker for the documentation.

The existing tests cover the successful export and declining to overwrite. When the user says no to overwriting, the file and the project stay as they were and the folder prompt comes back. Nothing covers a write that actually fails. That path matters because a failure halfway through could still store the submit settings in the project, set GlobalProjectChanged, or leave the form hidden or disabled after the click. Any of these would be a silent, confusing result.

I can force a real failure without mocking the file system. I create a directory named exactly like the page the export writes, "order form.html", inside the chosen output folder. The existence check then finds it and asks to overwrite. I answer mrYes, and the write itself fails because a directory cannot be replaced by a file. This is more honest than stubbing a writer. It also goes through the same confirmation flow a user would see, so the scripted dialogs have to expect the folder choice, the "already exists" question, and then a message starting with "Export failed.\r".

For the assertions, the last message shown must be of type mtError. Its text must be longer than the bare "Export failed.\r" prefix, which pins down that the reason is appended and not dropped. LastExportSubmit() on the project info must be empty, GlobalProjectChanged must remain false after I reset it before the click, and the form must still be visible and enabled. I assume the export code already builds its message from the underlying error string. If the test fails on the length check, that code probably needs a look so it appends the reason after the carriage return.

Apart from this, I am adding two grab-and-save calls. One captures the dialog while the email server field has focus and its help is showing. The other captures the field picker after the double-click inserts "#!Name". They save to "webexport_dialog_email.png" and "webexport_field_picker.png" for documentation screenshots. They assert nothing and should not change test behaviour.